The Qt editor sources, including the recording section widget, don't match the project's formatting rules. Some lines run past the column limit. Some short functions and case labels are squeezed onto one line. One condition is broken where the formatter would join it. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. I want these files to read exactly as the project's formatter would write them, with no change at all to behaviour, so that later edits show only their real content.

The recording section currently builds its widgets and wires signals in a style that drifts from the formatter in several ways. The `SymbolView` constructor keeps its whole initializer list on the signature line. Several `ModernButton` constructions, such as `chooseFolder_` and `start_`, have continuation lines aligned under the opening parenthesis, and those lines overflow the limit. A handful of `connect` calls also run long, for example those targeting `chooseSaveLocation`, `clearSaveLocation`, `syncAvailability` and `syncRecordingPath`. The reverse case appears in `syncControls`: the `start_->setEnabled` condition is split after `!stopping &&` even though the first two operands fit together on one line.

The cause is simply that this code was written or edited without the formatter being applied. Judging by where the wraps have to land, the limit is probably 100 columns, and the formatter is probably configured not to allow short out-of-line function bodies or case labels on a single line. The sibling files show the same pattern, for instance `SourceSection::sync`, `RecordingWorkflow::onAppear` and the `case ...: return ...;` lines in the availability switches. I should confirm all of this against the project's formatter configuration rather than guess it from the breaks.

I could hand-tune each offending line to something that merely looks tidy. That would recreate the problem, because the next run of the formatter would rewrite my choices. The only stable outcome is the formatter's own output, so I run it over the affected files and accept what it produces. For example, it breaks after `start_ =` and indents the `new ModernButton(...)` call beneath it. It also splits the long `connect` calls after the receiver argument and joins the `setEnabled` condition back up. I won't reword comments or restructure any expression to dodge a wrap, since that would mix semantic edits into a purely mechanical pass.

A few cases need a careful look. I have to check that string literals are never split, so the user-facing text, like "Start Recording" or the availability messages in the workflow file, stays byte-for-byte the same. Lambdas passed to `connect` in the export section change shape, but their captures and bodies must not change. Comments such as the note about the recorder being busy on another thread should stay attached to the statements they describe. The `if` with a single-statement body in the workflow destructor keeps its one-line form, and I should leave it that way rather than add braces by hand.

The same pass has to cover the other editor files that share the drift: the source section, the export section and its workflow, the recording workflow, the Qt dialogs, and the file-manager reveal helper. Formatting only this one file would leave the tree inconsistent, and the next person to touch a sibling would hit the same noise. Other sources may drift too, so the whole tree deserves a formatter check rather than just the files I already know about.

Since nothing observable changes, no new behavioural test is warranted. What matters is that the existing build and tests still pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check, it should pass on these files afterwards. A reviewer can confirm the change is purely cosmetic by comparing with whitespace differences ignored, which should show nothing meaningful.